Batch runs of the subcommands give no account of how they went. A long run ends with no word on how many rows were read, how many were valid or invalid, or how many could not be checked. The exit status is 0 even when rows could not be checked because the bank code file was missing. A user who types a command with no input file sees nothing happen and has no hint that it waits on the terminal. CSV files saved in Windows-1252 come out garbled. Error messages for broken CSV rows do not say which line they come from.

CSV mode should accept `--encoding auto|utf-8|windows-1252`. When it runs, it should print a summary of row outcomes to stderr, show the line number in a malformed-row message, exit non-zero when rows could not be checked, and say once when it is reading from a terminal.

Today RunLineBatch and RunCsvBatch count rows only as a plain `rows` integer, which feeds the progress bar. Then FinishBatch looks at read and write failures alone. The handlers return nothing, so the batch layer cannot know whether a row was valid, invalid or not checkable. Malformed CSV rows go through AppendUncheckedRow, which writes the problem text with no line number. Nothing in the header reads an encoding option. Field bytes pass through exactly as CsvReader gives them.

The real fix is for each row to report its outcome. I want the handle and check callbacks to return a RowOutcome, and a small BatchTally to count rows read and rows per outcome. The tally replaces `rows` for the progress bar too, so there is one counter instead of two. Here the batch layer decides that a row is malformed, not the callback. That covers a truncated line in line mode, a CSV row with a problem, and a row too short for a requested column. Those rows never reach the callback, or they have their outcome overridden. The counts array is indexed by the outcome cast to size_t and holds four slots, so the enum needs to stay at exactly four values. That is worth checking against its definition.

FinishBatch takes the tally, prints the summary line "rows: N read, a valid, b invalid, c not checkable, d malformed" on stderr, and then reports read and write failures as before. After those it returns kExitUsage when any row was not checkable, because the bank code file was missing. Malformed rows do not change the exit status; they are data problems that show up in the output. The early return on a failed header read now passes an empty tally, so even that path prints a summary line with zeros. That is consistent, if a little noisy.

For the terminal hint, I add AnnounceTerminalInput(fd, what). It is a no-op unless isatty(fd), and it takes the FILE* so a test can capture the text. It runs after the files open, so it describes the real input fd. It must not fire when --input names a file.

Encoding belongs next to the delimiter. EncodingOption parses --encoding with "auto" as the default and returns a usage error on unknown names, before any file is opened. --encoding also has to count as asking for CSV mode in WantsCsv and appear in kCsvOptions. Decoding happens per row through a next_row lambda, so the header gets decoded as well and column names match. DecodeFields works on the whole row. In auto mode it keeps the row when every field is valid UTF-8 and otherwise reads it as Windows-1252, so one row is never half converted. Explicit utf-8 replaces invalid bytes instead of guessing.

Tests should pin down several things: the summary counts for a mix of valid, invalid, not-checkable and malformed rows; a non-zero exit only when the not-checkable count is above zero; a "line N: " prefix that uses row.line, which has to be the physical starting line even after multi-line quoted records; --encoding rejecting an unknown name with a usage error and leaving the output file untouched; windows-1252 and auto decoding a Latin-1 header and field; and the terminal notice appearing only for a tty.